The stats file lists player names in the form they are stored: each one padded with trailing spaces to the full field width, e.g. "ANN" followed by a run of spaces. That padding leaks into the login list, type-ahead and statistics window. Listed names should come back as plain names with no fill. A listed name must still find its own record exactly, even when it holds odd bytes.

At present `ReadNames` hands back each record's raw name field. Every consumer has to carry the space fill as a result: the type-ahead entries, the login choice entries and the statistics picture all hold padded strings. The tests have to spell out the padding too, or build their lists through `StoredName`. The cause is that reading the file never turns the field back into a name. So I make reading return the name text, and keep the padded form as an internal detail. It then gets rebuilt only where a record is matched or written, rather than trimming in each caller.

Odd names are the edge case. A name with control bytes or unused codes must survive the trip, so that converting the listed name back to a field gives the original bytes, and `RecordGame` with the listed name still finds that one record. The test in this file should pin that `ReadNames` gives "ANN" and "BOB" unpadded. That includes when the second record is damaged but still long enough to count, here `RecordSize` + 72 bytes. The other callers and their tests need the same unpadded expectations.